Measuring a string in the windows' Verdana font at a given DPI is written out in full in more than one test: the table test has its own text_extent, and a saves-window button check repeats the same font setup by hand. The copies can drift apart. The test helpers should offer one shared way to measure text, and the tests should use it.

Today this file's text_extent builds a LOGFONTW itself. It uses Verdana with the RUSSIAN_CHARSET. The height is 11 pixels for Font::Normal and 9 otherwise, scaled from 96 DPI with MulDiv, and it is bold only for Font::SmallBold. It then selects the font into the screen DC, calls GetTextExtentPoint32W, and cleans up. The saves-window test does the same at 11 pixels, not bold, but leaves lfWeight unset rather than FW_NORMAL and differs slightly in order. That is two copies of GDI code where any fix has to be made twice.

I am adding window_testing::text_extent(text, pixels_at_96, bold, dpi) to the shared helpers and declaring it next to tolerance(). I keep the local Font-based wrapper so the table test's call sites stay as they are. It only maps the enum to a size and a bold flag. The call needs the namespace prefix because the local function has the same name. I am not passing a Font enum to the shared helper, because the saves window has no such enum. For the same text at the same DPI, both tests should get the same widths as before.